The C++ sources follow no single layout. Some class braces sit on their own line and others do not. Some declarations wrap at a narrow width while other lines run past any limit. I want one consistent style applied across the whole codebase, so that reviews and diffs show content changes rather than formatting noise.

In this header, `RestApi` opens its class body with the brace on a separate line. The `sendAndWait` declaration wraps early, leaving `bool authorized` on a continuation line although there is room for it on the first. The rest of the project shows the same drift. `FileAccessService`, the test helper classes and `NoServer` each put the class brace on its own line. `GrantAccess` declarations run too long. Short constructors keep their initializers inline. Fixing a file here and there by hand would not last. The better path is to settle the formatter rules once and reformat every file in a single pass: attached class braces, one wider line limit, initializer lists on their own line, and a space inside empty bodies.

The pass must change layout only. No token, signature, default argument or comment may change, so the `sendAndWait` parameters, including the defaulted `text`, must stay exactly as they are. The formatter will rejoin some long lines and break others, such as `GrantAccess`. I need to read those spots to be sure no comment or string literal was split wrongly. To verify, a clean build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and a format check in CI would probably keep it that way.